The window tests that check the fill waits for the floor interval are flaky or imprecise. One measures elapsed time only after waiting for the attempt. Another asserts "no attempt yet" after a fixed 10 ms sleep. The tests should check when each attempt was actually asked for, so they stay reliable on slow machines.

Today TModeloRoteirizado::PrepararCampo records the filling request in Preenchimentos and answers later through Responder. It keeps no trace of when the window asked. The test that checks the floor starts a QElapsedTimer and reads it after qWaitFor sees the first attempt. That reading includes the polling delay, so it proves less than it seems. The other test sleeps 10 ms after CompletarDocumento and expects zero attempts, which depends on scheduling. I want the scripted model to record the wall-clock time of each request, pushed alongside the fill, in milliseconds since the epoch via QDateTime::currentMSecsSinceEpoch. Tests can then compare that with a timestamp taken when the window is shown.

I use QDateTime instead of a QElapsedTimer held by the model. The test takes its reference time before the model exists, just before the window is shown, so both sides need a shared absolute clock. The new Momentos vector belongs in the header, with one entry per PrepararCampo call in the same order as Preenchimentos. The tests should assert that Momentos[0] minus the shown time is at least the floor. The second test should use a longer floor so that assertion has real margin. It also gets a larger timeout for the second attempt.